The header comments for the three resampling stages all promise a stopband below -70 dB. That figure is the Kaiser window's design target, not what the filters achieve. The stages are the 51-tap half-band decimator to 4000/s, the FirDecimator first step for high rates, and the last-step low-pass. Readers tuning DTMF detection thresholds or judging false-key margins against tones like 3148 + 2523 Hz rely on these numbers. Each comment should instead state the measured rejection, and say why it falls short where that is known.

Each comment now claims "below -70 dB" for what would fold onto the keys. That is the attenuation the Kaiser window is designed for. A short windowed sinc does not reach it, and integer rounding of the coefficients costs a little more. The half-band decimator has 51 taps stored in Q14, and its measured stopband is only about -63 dB. The FirDecimator is shortest at D = 2 and reaches -63 dB there, and about -68 dB at higher D. The final multi-phase low-pass measures about -69 dB. These are documentation bugs. Someone reasoning about whether an out-of-band pair can masquerade as a key would overestimate the margin by up to 7 dB.

I am correcting the comments rather than lengthening the filters or raising the Q format to hit 70 dB. Longer filters change delay, cost, and the zero-phase alignment described in these comments, and would probably shift detector behaviour elsewhere. Stating the measured truth is the honest minimal fix. For each stage I give the measured figure and a short cause where it is clear: the tap count and Q14 rounding for the half-band, and filter length at small D for the FirDecimator. For the last step I give only the number.

Nothing in the code changes, so behaviour is unaffected. If there is a filter-response test, it should probably assert these measured bounds. That would be -63 dB for the half-band and for FirDecimator at D = 2, -68 dB for larger D, and -69 dB for the final step, over 2340 Hz and up for the half-band and final step and over what folds onto 0-1660 Hz for FirDecimator, so the comments cannot drift from reality again. Any other documentation quoting -70 dB still needs a look.